Several PME and ABC-curve report forms each carry their own small workaround for right-aligning numeric columns. Some hold a local alias to a helper, and one defines its own file-local function. Each form also wraps the report query in a try/catch that shows the "scratch table in use by another station" message and returns. This duplication is noisy and easy to get wrong. The goal is for the report definitions to express right alignment directly on each element. The lock-contention message should still reach the user through the common slot error handling, with no copy of that handling in every form.

Right now DefinicaoCurvaPme sets `const auto direita = FormaRelatorioPme::direita` and wraps every numeric column in `direita(...)`. That covers the VALOR and Nº VIDAS headers, the pme and indiv detail fields, and the two soma totals. The sibling forms repeat this, and the curve-by-line form even defines its own anonymous-namespace `direita` that calls `alinhamento(Qt::AlignRight | Qt::AlignVCenter)`. Wrapping breaks up the builder chain, so the alignment reads as an afterthought next to `.negrito()` and `.nome(...)`.

I want right alignment to be a chained call on Elemento itself, `.direita()`, in the same style as `.negrito()`. Each element then reads left to right: construct, style, align. I'll add that method in the Relatorio element class, probably with the same AlignRight|AlignVCenter combination the local helper uses, so the output stays identical. Then I'll rewrite the columns here and in the MesAno, Campanha and CurvaLinha forms, and drop the local aliases and that anonymous-namespace function. Whether `FormaRelatorioPme::direita` is still used anywhere else needs a look before I remove or keep it.

The second duplication is in visualizar(). It declares an empty CurvaPme, calls CurvaAbcPme(f) inside a try, and on ErroTravaCurvaAbc calls Mensagens::informa with ErroTravaCurvaAbc::mensagem() and returns. The file already includes ErrosSlot.h, and I intend the slot wrapper to be what turns that exception into the user message. With that in place, the local catch is redundant, and r can become a const initialized directly from the call. I'll leave a short comment so a reader knows the lock refusal is still handled, just one level up. I still have to confirm that the wrapper actually recognises ErroTravaCurvaAbc and shows its mensagem() as informational, not as a generic error. If it doesn't, I'll teach it to, rather than keep per-form catches. Once the catch goes, the data/CurvaAbc.h and ui/Mensagens.h includes are no longer referenced in this file. I'll drop them as long as CurvaPme and CurvaAbcPme still come in through the form's own header. In CurvaLinha, which also drops its CurvaAbc include, the header FaixaFiltro gets included, so I should check what it now needs from there.

Edge cases matter. The early return used to skip Relatorio::visualiza, and the exception now leaves the function before it, so no report opens on lock contention either way. The soma totals that use `.nome(...)` have to keep that name so any summary references still resolve. Appending `.direita()` after `.nome()` only touches alignment, as long as each builder call returns the element by value like the others.

For tests, I'd check that `.direita()` yields exactly AlignRight|AlignVCenter and leaves the text, format and name untouched. I'd also check that a report definition built this way has the same per-column alignment as before. On the form side, forcing CurvaAbcPme to throw ErroTravaCurvaAbc should still produce the informational message, now from the slot wrapper, and no preview should open.